Routing many small nets is slower than it should be, and the time goes to memory rather than to real work. In the step that moves segments and links the segments meeting at each vertex, every call builds its scratch lists from scratch. It also keeps one list for each point that several vertices share. For a net of a few dozen vertices, that allocation costs more than the walk itself. The step should give exactly the same links and moves as now, while spending far less on allocation per net. A large net must not leave a thread holding a lot of memory afterwards.

Right now `Router::moveSegments` sorts the indices of the live vertices into a fresh `order` vector. It then groups vertices that sit on the same point. For each such group it pushes a new inner vector onto `shared`, a vector of vectors, and copies every member's segments into it. Next to these it allocates a `groupOf` vector of ints and a `std::vector<bool>` for `linkedElsewhere`, both sized to the vertex count. After that it attaches each pair of segments at a vertex, or at a group's first vertex. On a small net this means several heap allocations per call, plus one more for each shared point, and every one of them is freed straight away. The same thing is being done across the router: other places now get per-thread scratch lists, `Vertex` neighbour lists become inline lists, and `Segment` and `Vertex` come from a per-thread free list. This function is one of the remaining hot spots.

My plan is to turn the scratch vectors into `static thread_local` vectors, clear or assign them at the start of each call, and pass each one to `releaseLarge` at the end. Thread-local keeps concurrent nets on different threads apart. `releaseLarge` is probably there so that a thread doesn't keep a huge buffer after one big net; I should check what its threshold is. I'll flatten the vector of vectors into one `shared` vector plus a `groupStart` offsets vector, starting at {0}. Group g then runs from `groupStart[g]` to `groupStart[g + 1]`, and `groupOf` stores `groupStart.size() - 1` when a group opens. I could have kept the nested vectors and stored them thread-locally, but their inner storage would still churn and the layout would still be scattered. With offsets, the whole thing needs only two vectors in total. `linkedElsewhere` changes to a vector of `char`, so `assign` writes bytes and skips the bit packing.

Reuse brings one hazard: the state left over from the previous call. `order` needs `clear`, `shared` needs `clear`, and `groupStart` has to go back to exactly one zero. `groupOf` and `linkedElsewhere` need `assign` over the full vertex count, so stale entries from a bigger earlier net can't leak into this one. `at` points into `shared.data()`, and that is fine because `shared` doesn't grow after grouping ends. The function isn't re-entrant, and I should make sure that none of `attach`, the sort comparator or the pin handling calls back into `moveSegments` on the same thread. In the loop I'll read `groupOf[i]` once into `g`, which keeps the offset arithmetic easy to read.

There are two smaller changes. First, `segments` can reserve room for about one more connection per vertex before the loop that creates them, because a tree has roughly as many edges as vertices. Second, `replaceFirst` becomes a template over the list type. The `Vertex` neighbour lists are now `InlineList`s and not `std::vector<Vertex*>`, so the function has to accept those, and it should still work for any vector callers. It only needs range-for over `Vertex*&`.

The tests should show that the links and segment moves come out the same as before. That includes nets with several vertices on one point, both with a pin in the group and without one. They should also run a large net followed by a small net on the same thread, and then the reverse order, to catch any stale group or flag state. Checking that results stay deterministic when many nets are routed in parallel would exercise the thread-local path.